The engine's event handlers take their texts as `const std::string&`, so every field of every line is copied into its own string before any handler sees it. I want the handlers to take `std::string_view` that looks at the line being handled, and every handler in the app, the tools and the tests should move to the new signatures.

The catch is handlers that run the event loop themselves, such as a modal dialog or a test pump. While such a handler runs, more lines get handled inside it. The running event's texts must stay exactly as they were, whether the next line arrived in the same read or a later one.

Today each handler receives `const std::string&`: `OnUserQuit`, `OnMessageChannel`, `AfterJoined`, `BeforeQuote`, `OnServerQuote`, `OnIRCMotd` and the others. Those strings are owned by the event, so a handler that re-enters the loop can never see them change. Moving to `std::string_view` removes the copies, but a view is only as stable as the bytes behind it.

If the engine reads lines into one shared buffer and hands out views into it, there are two ways to corrupt a running handler's texts. A second line already sitting in the same read can be parsed in place. A later read can refill or grow the buffer. So each line that gets handled needs storage of its own that lives as long as its event. The alternative of copying inside each handler would just move the cost back, and every handler would have to get it right.

The other changes are mechanical. Lambdas switch to `std::string_view` parameters. Where a handler builds text, it wraps the views in `std::string(...)` before concatenating, uses `emplace_back` into string vectors, or converts before calling helpers that still take `std::string`, as `TORVChat` does for `IRCClientAfterJoined` and `IRCClientIRCNickInUse`. `SameTextAscii` is called with a view, so I still need to check that it accepts one.

The test in this file sends two `QUIT` lines in a single write, so the second one waits in the same read. The first handler then sends a longer `QUIT` from the peer and pumps until three quits have been seen. After that it records its own views again and must get back exactly "a", "b@c", "b" and "bye". The two nested events must each carry their own texts. I compare them as a set, because the test should not pin the order between the line held in the same read and the one that arrives later.